The video player has two display problems. At the fastest rates, pictures still get converted and composed faster than a pane's window can show them, and the work is done on the decoding threads, so decoding falls behind. When playback is paused, a channel that is behind the clock stops where it is, so panes can rest on pictures from different times. Each pane should only get the newest picture once its window has shown the previous one. On pause, every channel should first catch up with the stopped clock and only then rest.

Today each Channel keeps its own bNeedKey flag next to its read state, and WaitUntil only takes the lock, a group time and a generation. Once the clock stops, a channel's wait has nothing to tell it that it is behind, so it just sits. There is also a late cutoff, kLateUs, that decodes a picture but does not show it when it is more than 120 ms late. That guards against lag in a rough way. The real waste is the RGB conversion and composition of pictures that a window never gets to paint.

I plan to move presentation onto one composer thread. It is woken by a ComposerSignal, which holds a mutex, a condition variable and wake and quit flags. New pictures wake it, and so do the paint notices each surface sends. On each pass it calls ComposePending on every pane, and a pane only composes if its window has shown the last picture. The signal sits in a shared_ptr, and the surfaces hold it only through weak_ptr callbacks, so a paint notice that races with teardown does no harm. StopComposer clears the notices, sets quit and joins, and the loop still makes one last pass so a window that is ready gets the final picture. For pause I add a per-channel bSettled, guarded by the player's lock and set to !pause in Pause. WaitUntil gains the Channel so that a paused channel that is not yet settled keeps going until it reaches the stopped clock. A seek or step that showed its picture also counts as settled. The key-frame skipping moves into VideoDecoder as Feed with a Fed result, so the channel's bNeedKey field and its reset in Stop go away, because Flush and Open now set the need for a key frame.

Tests should check that a pause with channels at different positions leaves every pane at the clock's time, and that a seek still lands exactly. Destroying the player while paints are arriving must not hang or touch freed state. Under rapid playback, the conversion count should track window paints rather than decoded frames.